The settings code still speaks the old MFC-style string type. Every field check, the text settings, the printer calibration entries and remembering a folder all take and return CString, and the header pulls in the afxwin compatibility shim only for that type. This ties the settings to a layer we want to retire as the main window moves to a plain Qt window. The settings should work with ordinary standard strings throughout. Values, checks and stored entries must stay exactly as they are today, including the check that a remembered folder exists whatever its name's encoding.

Today the settings file works entirely in CString. Zahl and Zwischen parse a CString through FeldAlsZahl(text.GetString()). Roh reads a stored entry with EinstellungLesen and wraps it in a CString. Every *Gut check but FormatGut, the Texteinstellung reader and writer, OrdnerMerken, KalibrierEintrag, LiesFaktor and the Lies/SchreibeKalibrierung pair all take CString. Internally almost every one of them drops straight to std::string with GetString(): PruefeDruckwerte, the Rippenwahl setters, KernVorgaben' array and Setzen all want std::string or const char*. So the CString layer is a round-trip at the edges, and the only reason it exists is the old dialog code. The other callers are moving to a Profilfenster that holds plain strings such as m_kommentar, so the settings have to meet them on std::string.

My plan is a straight type swap. Texteinstellung becomes Einstellung<std::string> in the header, and the header no longer needs platform/afxwin.h. Each signature changes from const CString& to const std::string&. GetString() becomes c_str() and IsEmpty() becomes empty(). I keep the c_str() calls rather than passing the string directly because they are harmless and keep the edit mechanical. In KernwertGut, Schreibe and KalibrierEintrag a direct assignment would be cleaner, and I may tidy that later. Roh now returns std::optional<std::string>. Lies<Texteinstellung> then yields std::optional<std::string>, matching the template declaration through the new alias.

The one place that is not purely textual is OrdnerGut. It called DateiPfadKodiert(text), a helper built around CString, to turn the path into the bytes the filesystem expects before std::filesystem::is_directory. I can't keep feeding it a CString. Rather than build a CString just to call it, I take the route Qt offers: QFile::encodeName(QString::fromStdString(text)). That treats the stored text as UTF-8 and encodes it with the local filesystem encoding, which is what "kodiert" meant. Writing a new std::string overload of DateiPfadKodiert would also work. But the main window now exposes its own DateiKodiert, and I would rather not spread a shim. I still need to check that the old helper did exactly this conversion, so that non-ASCII folder names keep resolving. The file therefore gains QFile and QString includes.

Edge cases stay as they were. WahlGut still treats an empty text as an option not used and returns true. Roh still returns nothing for a missing or empty entry. RippenanzahlGut still dereferences wert only after Zwischen has established it exists. OrdnerMerken still keeps "/" when the only slash is at position 0 and does nothing without a slash. KalibrierEintrag still replaces '/' and '\\' with '_' so a printer name doesn't open a settings group. There is one subtle point in the c_str() calls: a std::string with an embedded NUL would be truncated. That doesn't happen with field text, and GetString() behaved the same.

Everything that calls these functions with CString has to follow. That means the kernel-field templates in the header, the print and export code, the rib set dialog, and whatever binds Texteinstellung values to line edits. That code probably converts via QString::toStdString now. The calibration dialog passes a printer name and needs a look.

Tests should pin the behaviour, not the type. Storing and reading back a text setting must round-trip. An empty text must be rejected on read. Each *Gut check must accept and reject the same samples as before, for example RippenanzahlGut refusing a fractional count and the optional fields accepting an empty string. OrdnerMerken must keep "/" for a file at the root. OrdnerGut must find an existing directory whose name contains non-ASCII characters.